The main window's menu entries for subject setup, score entry and score-by-subject entry do nothing today: after their checks pass, no window appears. Each should open its editor. Subject setup should open application-modal when asked for modally, so users can maintain master data from the main window.

In form1, OpenForm2 ignores its modal flag and has an empty body. OnEnter and OnFenshuenter check RequireTable for "Bjxxb" and then just return. msgKmsz reaches OpenForm2(false) only after AskOpenSubjectSetup confirms. So every path ends without opening a window. I will build the windows directly in these handlers: Form2 parented to the main window, made ApplicationModal when modal is true, and Form3 and Form10 built from ctx_ and shown. Adding a new navigation layer would be more than this needs. The main window source then has to include the masterdata class, score and subject window headers. Form3 and Form10 are created without a parent, so their lifetime and cleanup still need a look.

The test sets up an admin sys session and commits one subject, so the guards probably pass; whether the "Bjxxb" requirement is met in the fixture still needs checking. It triggers the "inputKmsetup", "enter" and "fenshuenter" entries and asserts that exactly one Form2, Form3 and Form10 is open each time. It also checks that Form2 is ApplicationModal, which pins "inputKmsetup" to the modal path.